The controller settings objects (the actuating-value/status output, setpoints, functionality and room-temperature measurement objects) each carry an identical set of boilerplate overrides. These cover the type, list style, child/drop permissions, the global-parameter flag, the data reconciliation that renames the object to its default name, and the type-filtered paste. Keeping four copies in sync is error-prone, and any future settings object would need a fifth. Please consolidate this shared behaviour in one place so that each object keeps only what is specific to it, and none of the observable behaviour changes.

Right now TReglerStellgroessenStatusAusgabe derives directly from TDataBasis and implements a string of trivial overrides itself. GetTyp returns Datentyp, and ListStyle returns 1. AllowChild and AllowDrop return false, Drop does nothing, and GlobalParameterEnabled returns true. DatenAbgleich calls TDataBasis::DatenAbgleich, then fetches the default name via GetDefaultName and applies it with SetName, returning false if no default name is available. Einfuegen forwards to TDataBasis::Einfuegen only if some record in the map has Typ equal to Datentyp, and otherwise returns false. TReglerSollwerte, TReglerFunktionalitaet and TReglerRaumtemperaturMessung carry the same code almost word for word. The only difference is the class name in the LOG_FKT string.

The cause is simply that there is no common base for these "settings" objects. I am introducing an intermediate class, TReglerEinstellObjekt, between TDataBasis and these classes. Its constructor takes the usual hMainWnd, System, Parent, Name and Handle, plus the data type. That lets GetTyp and the Datentyp check in Einfuegen be answered once in the base. I prefer this over a free helper function or a macro. Most of these are virtual overrides of TDataBasis, so a base class is where they belong, and the type parameter covers the one per-class value. Templating on the type would also work, but a constructor argument keeps the hierarchy simple and the classes non-template.

What stays in each class is GetName, GetIcon with its own kIcon, and, for this class and the room-temperature measurement, IsVisible and GetAccessMode. It also keeps Write, InitFromDB and the communication-object logic. The member initializers such as FQuickHelpIndexOffset and the eAusgabe* enums stay as they are; only the base in the initializer list changes. The header for this class must switch its base to TReglerEinstellObjekt and drop the removed declarations. The new base class has to be written and added to the build. One behavioural detail worth keeping in mind is logging: the LOG_FKT traces will now report the base class name rather than each concrete class. That seems acceptable, but it is a visible difference in trace output. I also need to check that no caller invokes these methods in a way that relies on the concrete class name, for example a qualified call like TReglerStellgroessenStatusAusgabe::Einfuegen. Such a call would still resolve through inheritance, so it is probably fine.

Edge cases are mostly about Einfuegen and DatenAbgleich keeping their exact semantics. Einfuegen with an empty map must still return false. A map containing a matching record anywhere must still delegate the whole map to TDataBasis::Einfuegen. DatenAbgleich must still call the TDataBasis version first, even when GetDefaultName then fails. The base must store the type passed in rather than something derived from the dynamic object.

Tests should check each of the four classes. GetTyp should equal its Datentyp, ListStyle should be 1, AllowChild and AllowDrop should be false, and GlobalParameterEnabled should be true. Einfuegen should reject a map without a matching Typ and accept one with a matching Typ. After DatenAbgleich, the name should equal the default name whenever one exists.